When a PDF repeats the same drawing on every page, such as a logo or letterhead, the translated document keeps a separate copy of that drawing for each page. Memory use and document size then grow with the page count for no benefit. An identical drawing met again should be stored once and shared by every page that uses it. A test should prove this with a multi-page fixture.

Today flushDrawList hands the pending words straight to Edr_Node_createDrawList. Each page therefore gets its own drawing-list record, even when the words are byte-for-byte equal to a list emitted earlier. I will keep a per-document table of lists already appended, keyed by an MD5 digest of the words. A digest match is only a candidate, so I will still confirm it with a full comparison through Edr_Node_compareDrawList before sharing the existing node with Edr_Node_shareDrawList. Hashing keeps the lookup cheap without holding every list's words on the side. flushDrawList, applyClip and popClips then need the PdfDoc passed through, and the table needs freeing. The table holds node references, so the document also needs a way to clear it, after which later pages stop sharing the lists met so far. Allocation failures while growing the table must return Res_noMemory.

The test translates a three-page fixture with the logo on each page and checks that no error is reported. For each page it walks the root group's children and takes the first drawing-list node's record pointer. Pages 1 and 2 must yield the same non-null pointer as page 0. That pins down real sharing, not just equal content. The walk must release every node it visits.